In the schedule window, once Activate starts the countdown, the Skip button is disabled and only Stop works. A user who has set a long wait and changes their mind must stop and reopen the window. Skip should stay usable during the countdown and start the download at once, keeping the choices made at Activate.

Today cmdActivate_Click disables both cmdActivate and cmdSkip while the countdown runs, so Stop is the only way out. cmdSkip_Click calls m_form.Skip() and then closes the dialog with Accepted in every case. If I simply left Skip enabled, that immediate done(Accepted) would close the window while the countdown loop inside Activate is still running. Skip would also overwrite bShutSystemDown with the live checkbox value instead of the value chosen at Activate.

So I want Skip to behave like Stop already does. It reports whether the window may close now. While activated, it only signals the countdown to end early, through a flag that CountDown checks, and returns false. The dialog then closes through the normal path once the countdown returns reached. Before Activate, nothing changes: it sets bShutSystemDown and closes. I keep cmdSkip enabled and update the comment. Tests should pin down several things. Skip is enabled while lblWaiting is shown, and the wait ends within about a second of Skip. The result is Accepted, with bExitPricegleaner kept and bStop and bShutSystemDown false. The schedule is not unticked. The Stop test must now expect Skip to be enabled.